The sample generators (SamTC3, SamWT, SamLoop) each carry the same boilerplate. There is a one-argument getParaSetPtr that only forwards to the multi-set version, and the same set-resolution code in cachePara. SamTC3's head loops also repeat the same per-sample output code. Remove this duplication so the classes stay consistent and easier to maintain, without changing behaviour.

Each sample generator overrides getParaSetPtr(shared) only to call getParaSetPtr(shared, 1). Each cachePara also maps a negative set to max(routeIndex, 0) before calling getRenderParaPtr. I want to drop the one-argument override and pull the base version back into scope with a using-declaration, because declaring only the two-argument override would hide the base overload. That depends on the base's one-argument version doing the same forwarding with nSets of 1, and I still need to check that. The set mapping moves behind refreshParameters(set). I still need to confirm that it resolves set the same way and returns the same pointer, or null.

In SamTC3, oneHead and twoHeads each repeat the same per-sample work. It reads controls every ControlStepFrames, scales by levelValue, multiplies by the carrier in rmCrossAM, adds into out, steps and advances done. I'm putting that into one private emit(r, value) that returns the step. The callers then only supply the head value or the two-head mix and update their positions. Tests should show that output is unchanged for both modes and that calling getParaSetPtr with one argument still works.